The order-screen tests need to follow the screen's move to a desk object. They still ask the screen itself for the last stored order, but that order is now reached through the screen's desk. The steps that share an order's points with another customer through the sharing screen are copied inside this test fixture, and other order tests need the same steps. Two single-statement expectations sit under bare ifs, which can draw compiler warnings. The tests should build and pass against the desk-based screen, check exactly what they check today, and share the points-sharing steps with the other order tests.

Several tests here build a printed receipt from the order just committed. They call order::PrintedOrderOf(f->lastStored(), order::PrintDetailsOf(f->session())) and then compare pointsEarned, pointsUsed, pointsBalance and birthdayPointsIncluded. This happens in the hand-over test where a bonus is given on another counter meanwhile, in the deleted share-recipient test, in the deleted customer's order test, and in the shared-receipt test. The same screen work also has other tests reading the history day through f->desk().history().day(). So the stored-order state now lives behind desk(), and every f->lastStored() becomes f->desk().lastStored(). Only the way the order is reached changes; the receipt fields and the numbers they are compared against stay the same.

The fixture's shareWith(int n) holds the whole walk through the sharing screen. It taps Command34 on the points box, asserts FrmPointAD is loaded, clicks Picture4[1], types n into FrmKK's Label1[1], clicks Command1, picks cell (1, 1) in the list, confirms with Command3, flushes unloaded forms, presses the share screen's Command2 and flushes again. The shared order-test header is gaining ordertest::sharePointsWith(FrmMain*, int), and it does exactly these steps, along with helpers for answering a call and searching for a customer. I'd rather keep one copy than two. The fixture method stays, so the tests that call shareWith(n) don't change, and it just forwards to the shared helper.

That helper is a free function that uses ASSERT_TRUE. An ASSERT that fails inside it only returns from the helper, and the test would then go on working with a sharing screen that never opened. So the forwarding body wraps the call in ASSERT_NO_FATAL_FAILURE. That makes a missing FrmPointAD stop the calling test, the same as the inline version did. The other option, turning the helper into a bool-returning check, would differ from how the rest of the header reports failures, such as chooseCustomerInSearch ending in FAIL(). So I keep the gtest convention.

In the save-asks test, two guarded expectations have bare ifs around them: if (callersRow != 0) followed by an EXPECT_EQ on USENO, and if (callRow != 0) followed by one on USETEL. gtest's EXPECT macros probably expand to their own if/else. Without braces that can set off a dangling-else warning, and it reads as ambiguous. Braces make the scope plain, and the conditions stay as they are. When the row id is 0, the check is still skipped, not failed.

The other order tests need the same updates: the commit test's history-day check through desk(), and the receipt tests that store with 確定 and print through a print run. I should grep the suite for any f->lastStored() or f->historyDay() left over. I also need to confirm the shared header now includes FrmPointAD and FrmKK, so this file no longer needs them for shareWith.

Nothing new needs testing here, because the behaviour is unchanged. The checks that matter are the ones already in place: the shared-points tests still see storedPoints such as "1:15" and "3:15", recipient rows and balances after sharing, and the receipts still show the shown customer's share and balance. If sharePointsWith drifts from the old steps, those expectations will catch it. A failed load of the sharing screen should show up as a fatal failure in the calling test, not as later mismatches.